The firmware-transfer benchmark judges the desk against its own copy of the bus-time rule: 9 clocks a byte, address and sub-address bytes included, at a rate kept in hertz. If the desk's bus timing changes, the benchmark quietly measures against a stale expectation. It should take the expected time of a write transfer from the desk itself, and configure the desk's hub bus rate directly.

Today `TransferSeconds` computes (1 + subAddressBytes + dataBytes) × 9 / `kBusHz`, with `kBusHz` a double of 400000. The desk is set up by converting that back to kilohertz for `hubBusKHz`. So the benchmark holds a second copy of the timing rule that `HubBus::Wait` applies, and nothing ties the two together. Alongside this, `Wait` is gaining overrun compensation so that a run of transfers lasts the bus time of its bytes. That makes the desk's own figure the thing the benchmark should compare against.

I'll keep the rate as an integer `kBusKHz` of 400, the unit the desk takes, and assign it to `hubBusKHz` without conversion. `TransferSeconds` will call `HubBus::BusTime(kBusKHz, false, subAddressBytes, dataBytes)`, which needs the `desk/HubBus.h` include. It converts the result to seconds as a double through `std::chrono::duration<double>`. The `false` means a write, which matches the ISP pages the benchmark sends. I still need to confirm that `BusTime` is public and static, that it takes these arguments in this order, and that it returns a chrono duration. The callers of `TransferSeconds` keep their signatures. A check worth pinning down is that, for one `kPageBytes` page with its sub-address bytes, the benchmark's expected seconds equal what `Wait` sleeps for.